The test that checks -del after a successful join is hard to follow and fragile. It runs a normal split-and-join once, then loops over WinSplit sets. Between runs it cleans up by hand, deleting the rebuilt file and the user's batch file. When one case fails, the failure message does not say which case it was. I want the three situations checked the same way: a normal set, a WinSplit set, and a WinSplit set next to the user's own batch file. Each should start from clean folders and report which case it is.

Right now DelRemovesThePiecesAfterASuccessfulJoin does a plain split and a unite with -del first. It checks that the rebuilt a.dat matches m_whole and that only a.sha256 is left in Out(). Then it loops over ownBatchFile. Each pass removes Back("a.dat") by hand, splits again with -wsp and -bat, maybe writes the user's a.bat, unites from a.wsp, checks what is left, and then calls fs::remove on Out("a.bat"). Each pass depends on the cleanup the previous pass did. If a case fails, the gtest output does not show whether it was the normal set or a WinSplit one, or whether the user's batch file was there.

I plan to replace this with one table of three (winSplit, ownBatchFile) pairs: {false,false}, {true,false}, {true,true}. I will unpack each pair with a structured binding. Each iteration starts with EmptyFolders(), which probably clears both the output and back folders, so the hand-written fs::remove calls can go. I will add a SCOPED_TRACE that names the case, such as "WinSplit beside the user's batch file", so every failure points at its case. I am not writing this as a typed or value-parameterised test, because that would add fixture plumbing for only three cases. The case {false,true} stays out. A user's a.bat next to a normal .vrn set is not what this test is about.

Each case picks its own split arguments and unites from a.wsp or a.vrn to match. The assertions stay the same: the rebuilt a.dat matches m_whole, and Out() holds only a.sha256, plus a.bat when the user put it there. That confirms -del removes the pieces, and for a WinSplit set also the information and batch files, but never a batch file the user made. I will move the explanation into a comment above the test.